The engine benchmark no longer times what the Python module actually runs. It rebuilds the chroma and CQT setup by hand, with its own filter scale, sparsity, fmin handling, bin count and pitch-class folding. For chroma it assumes every requested octave is used, while the module may plan fewer. It also picks the thread count through an environment variable instead of passing it to the call. The benchmark should plan and run each call exactly as the module does, with the thread count given per call. The JSON output should use `early_halvings` and `halvings` rather than the "decimation" names.

Today `plan_call` takes `CqtParams` and a length and calls `plan_cqt` itself. `run` then assembles those params by hand: `effective_fmin` on the option, a filter scale of 1.0 and a sparsity of 0.01, and, for chroma, `n_octaves * bins_per_octave` bins. The timed `engine_call` plans again and uses the `chroma_rows` built before it. It zero-fills the output, runs `run_cqt` with a row map and calls `normalise_chroma`. Threads are chosen by `setenv("VEXOLIN_THREADS", ...)` before each timing. All of this copies what the wrappers used to do inline, and the wrappers are moving to `plan_chroma`/`run_chroma` and to `run_cqt` with an explicit thread argument. The copy would drift.

There is already a real mismatch. The module's chroma path picks the octave count from the Nyquist limit, through `largest_octave_count_below` and the engine's own `top_bin_below_nyquist` test. So at a low sample rate it can plan fewer bins than `n_octaves * bins_per_octave`. The benchmark never does that, so it can time a different call from the one users make. The frame-count cross-check would not catch this, because it compares two calls that share the same wrong params.

I want one source of truth. I make `plan_call` take the `CqtPlan` the engine produced and read the length, early halvings, octave spans and frame count from it. In `run` I define two small lambdas that call `plan_chroma` and `plan_cqt` with the same arguments the wrappers pass. I plan once outside the timing to get `first`, and take `n_bins` and the reported `fmin` from it. I use `first.freqs.front()`, the frequency bin 0 really lies at, instead of recomputing `effective_fmin`. I could keep a `CqtParams` path and add Nyquist clamping to the benchmark, but that only moves the duplication. The filter scale and sparsity constants also go away from the wrapper side, so I drop them here too.

`engine_call` takes `threads` and passes it straight to `run_chroma` or `run_cqt`. That removes the `setenv` and its process-wide side effect. It still plans inside the timed region, as the module does, and returns the frame count for the consistency check, which now runs with one thread. The `fmin` option default becomes 0.0, which I read as C1. That is probably how the planners treat zero, and I should confirm it. `halved_length` has to be qualified as `detail::halved_length`. The `bin_grid.h` and `sparse_basis.h` includes are no longer needed here.

Along the way I rename `early_decimations` and `decimation_inputs` to `early_halvings` and `halving_inputs`, to match the engine's `early_halvings`. This changes the JSON keys to `early_halvings` and `halvings`, so the runner that parses this output needs a look. The per-stage timer `t.decimate` and the `floor_decimate` key stay as they are.

A test should run chroma at a sample rate low enough that the module plans fewer octaves than requested. The reported `n_bins` must equal the module's output rows, and the frame check must still pass. The JSON must carry the renamed keys. The timing at one thread and at all cores must not depend on any environment variable.